Resume section headings written in words the built-in lists do not know (for example a heading set in capitals in the same bold, larger type as "EXPERIENCE") are not recognised today. Their lines get folded into the previous section. When the converted document carries layout information, such headings should start their own "other" section.

Right now SplitSections in this header takes only the lines and the WordLists, so headings are found purely by their wording through HeadingKind. A heading in an unknown language or an unusual phrase never starts a section, even though the document sets it exactly like its known headings. The converted document's layout, the DocumentLayout from ResumeParserCore.h, already carries type size, weight and capitals. I am adding a helper in the layout signals that collects lines styled like the known headings, and SplitSections can use that set to mark extra headings of kind "other".

I pass the layout as an optional const pointer defaulting to nullptr, so existing callers and tests that split plain text keep compiling unchanged. ParseResume passes settings.Layout.get(). Tests should pin down two things. A capitalised word like "Projects" inside a job, set unlike the document's headings, stays in the job. And without a layout, behaviour stays text-based only.